When a battery-save file (or its .new or .old companion) fails verification at load, the emulator logs that it is damaged, starts the game with fresh RAM, and leaves the damaged file where it is. The next battery-RAM write then replaces it, and the player's only copy of their progress is gone before they could try to recover it. The damaged file should instead be kept aside under a name the writer never touches, with the log saying where it went. A folder or other non-regular file sitting under one of these names should stop the load with a clear message, instead of being renamed and replaced by the writer.

Today restoreSramFiles checks P, then P.new, then P.old with verifySramFile. If none of them is good, it sets anyBad when any of the three came back kSramFileBad and logs one generic "damaged; the game starts with fresh RAM" line naming only path. It returns -3 only when exitOnBadFile is set and otherwise returns 0. The bad file stays in place, so the writer's later rename-and-replace cycle destroys it. The header comment even promises that no file is touched.

When exitOnBadFile is off, I'll walk the three states in order. For each one that is bad I rename it to its own name plus ".damaged" and log the new name, or log strerror(errno) if the rename fails. That way every bad copy is named, not just P. Renaming beats copying because it leaves nothing bad under the writer's names and costs no extra I/O. An older .damaged file gets replaced; I accept that, since it comes from an earlier failed load. With exitOnBadFile set, nothing is renamed, because the player is stopping to deal with the problem themselves. In that case I log each bad name with "the program stops" and still return -3. The memset of scratch stays ahead of this work.

Before anything is read, I stat each of the three names. If one exists and is not S_ISREG, I refuse with -3 and say whether it is a folder or something else. Otherwise the writer would rename or replace a directory or device, and verifySramFile's verdict on it is probably meaningless anyway. The header comment has to describe the rename, the replacement of an older .damaged file, and the refusal of non-regular names. Tests should cover these cases:
- a bad P is renamed to P.damaged and the call returns 0;
- bad P.new and P.old are each renamed beside themselves;
- exitOnBadFile leaves every file untouched and returns -3;
- a directory named P returns -3 with nothing renamed.